When the header is scrolled horizontally, the header buttons of scrolled columns draw over the buttons of columns marked coFixed. Fixed columns are meant to stay put at the left while the rest slides under them. Right now, a scrolled button that moves into the fixed area paints across the fixed header, so the header no longer matches the body. The fixed buttons must stay on top and intact at any scroll offset, including when the fixed columns are wider than the client area.

PaintHeader walks GetVisibleColumns in order and draws each button. Fixed columns get no HOffset, and the others are shifted by it. Nothing stops a scrolled button whose rectangle now overlaps the fixed strip from painting there. Its draw order relative to the fixed ones depends on column order, so a later non-fixed column simply overwrites the fixed button. I could clamp each scrolled rectangle's left edge to the end of the fixed area. That would distort the button's own layout, its text position and its edges. It also would not help with the sort glyph or the drop marker drawn inside the loop. Clipping is cleaner. I'll build a paint order with the non-fixed columns first and the fixed ones last. I'll SaveDC, and if GetVisibleFixedWidth is positive, ExcludeClipRect the span from HR.Left to HR.Left plus that width. At the first fixed column I RestoreDC and reapply SetBkMode(TRANSPARENT), since restoring probably resets it. If no fixed column exists, the restore must still happen after the loop, so the DC is balanced before the font is deselected.

A test should scroll a tree whose first column is fixed and check three things: the fixed cells and the fixed header button stay at the left, the scrolled column starts right after the fixed one, and a fixed column wider than the client still paints to the right edge.